The refresher and the wall feed each carry their own copy of the code that puts a board snapshot onto the model. That code decides whether a journal delta can be applied or a full re-read is needed, and then shows the full listing or applies the rows one by one. The two copies have already started to drift, in comments and in details. The logic should live in one place so both views stay consistent.

Today BoardRefresher::apply and WallFeed::apply repeat the same two steps. On a partial snapshot they collect s.rowUsersInGroup into a set and return false if any row belongs to a group member the model has no line for. That is a newly registered or newly joined colleague, whose line only the full listing can supply. Then either showLines takes the full set of lines, or each JournalRow is handed to applyJournalRow together with its LineTimes from s.rowTimes, or nullptr when there are none. The two copies differ only in where the states come from (m_session.states() versus m_states) and in that the refresher moves s.lines while the wall feed copies them.

I'm moving this into a single free helper, ShowSnapshot. It takes the model, the snapshot and the states and returns false when the caller must fall back to the full listing. I'm choosing a function over a shared base class because the two callers have little else in common. To keep the move of lines available, WallFeed::apply now takes BoardSnapshot by value, and its header declaration has to change with it. Its caller onSnapshot then copies the const snapshot it receives. The early return must still come before lastDeltaId and the board file are updated. Tests should pin down three things: a row for an unknown group member forces the full read, rows without times get nullptr, and a full snapshot replaces the lines.